The editor can export the device's state as a Standard MIDI File, but it has no way to load such a file back. A user who saved a setup, or who received one from someone else, cannot restore it to the device from the editor. The editor should be able to import a Standard MIDI File. It should pick out the device's own data sets, store them in the model, and send them to the connected device. A large file should show progress while it loads. A file that cannot be opened or read should fail with a clear error and keep whatever was already applied.

Right now the reader class only handles live traffic. It reads what a read mask names, routes name and number replies to the entity catalog, and applies write notifications to the stored entry and the part that plays it. Nothing in it consumes a file. The writer already has ExportSmf, so a file written by the editor has no way back. The natural home for the import is the reader. It already owns the output, the buffer manager and a progress pointer, and it already knows how to treat a data set that arrives from outside.

For parsing I plan to reuse the SMF reader in files/CTavSmf.h. I would make CTavReader also derive from CTavSmfRead and override its callbacks. OnExclusiveEvent does the real work. OnShortEvent and OnMetaEvent stay as deliberate no-ops. ReadBytes and Size supply the source. I could have written a separate importer object. But then the root struct, the output and the progress handling would all have to be threaded through it, and the reader already has them. The cost of mixing the two is that the reader's header needs to pull in <cstdio>, <string> and the SMF header, plus a forward declaration of ITavRootStruct.

Every exclusive event gets filtered before anything is stored. It must carry the output's manufacturer, model ID and device ID, and its checksum must be correct. When it passes, I hand it to the root struct and send it through the output unchanged. Any other event is ignored. I want two entry points, one for a path and one for bytes in memory. Both set up the source in members and share one private Import. The members are m_smfFile or m_smfBytes, m_smfSize, m_smfFilePosition and m_smfRoot. The path entry point must refuse anything that is not a regular file. It returns false if the file cannot be opened or cannot be read to its end. Data sets stored before a fault stay stored and sent; I won't try to roll them back. ImportedDataSets reports the count of data sets stored and sent, so callers and tests can check it.

Progress shows only when the file is larger than kSmfProgressThreshold (16383 bytes). The range is the file size, and the bar advances with the read position through AdvanceSmfProgress, using m_smfShown so the bar isn't updated on every read. A long file could pile up pending changes. So once they reach kSmfPendingLimit (1 << 16) I deliver them to the views mid-import, and at the end I publish and clear whatever remains.

Outside this header, the buffer accessor needs its own ImportSmf(path). It checks that the system, the reader, the reader's output and the root are all there, reports a load failure otherwise, then sets the progress from the view manager under a wait cursor. Probably a menu command calls that.

Tests should cover several cases. A valid export should re-import with the expected data-set count. A bad checksum should be skipped. A data set with a foreign manufacturer or device ID should be ignored. A truncated file should return false while keeping the earlier data sets. A directory path should be refused. Fuzzing the in-memory entry point against the shipped script, with an offline reader that never waits, exercises the parsing, the framing checks and the root's buffers.